When the program is installed somewhere the user cannot write, such as a system folder, the diary, settings and user files still go beside the program, so nothing can be saved. An installed copy should keep each user's diary in their own data folder. If that folder cannot be made, the program should say so plainly and not start.

Today main hands QApplication::applicationDirPath() straight to AppContext, which builds its AppPaths from it. Every user path (database, settings, btemp, skin, sound) then hangs off the program folder. That works for a portable folder but fails for a shared install. I want main to decide the paths first, with AppPaths::forProgramIn choosing the per-user data folder when a marker file is present or the program folder is not writable. AppContext then takes the AppPaths itself instead of a folder string, so its constructor changes.

An installed copy has no user folder to begin with, so main creates it before anything opens the database. On failure it shows the problem through the prompter and returns 1 rather than running on and losing entries. I also create CoverWindow on the heap and let it delete itself on close, since AppContext now tracks program windows. Tests should pin portable versus installed paths, XDG_DATA_HOME handling, and reporting when folder creation fails.